Both the agent server message handling and the stat response parser carry their own identical check on list counts announced on the wire. Each reads the count, rejects values above the shared limit, logs, closes the transport and throws. The two copies should become one shared behaviour so the policy cannot drift between callers, and the error messages should still say which caller failed.

Today KxAgentServerMessage::ReadCount reads a 32-bit count from the request. If the count is at or below kMaxWireListCount it returns it. Otherwise it builds a message made of the caller name, "::BuildResponse", the count and the limit. It logs that with KX_IPC_ERROR, closes the transport from GetTransport if there is one, and throws KxSystemError with EMSGSIZE. ResponseParser::ReadCount does the same thing on its unit with a "ResponseParser" prefix. I want one helper in the ipc layer that takes the unit and a context string, and each caller passes its prefix. With the logic gone from these files, cerrno and possibly some includes become unneeded, so I'll clean those up.

The edge cases to keep are these. A count exactly equal to the limit still passes. A missing transport must not crash before the throw. Tests should pin down the boundary at limit and limit+1, the EMSGSIZE code, that the transport gets closed, and that the message starts with the caller's context.